With `--editorconfig`, the tool's cached answers can differ from what the EditorConfig library reports when asked about each file separately. This happens when an .editorconfig starts with a byte-order mark, has a bracket somewhere other than at the start of a section header, or has an empty section name. Those files can then be wrongly reported as declared or undeclared. Output should be identical with and without the cache.

`AddSections` scans an .editorconfig's text for section headers so that files matched by the same sections can share one library answer. It only looks at lines that start with '[' after trimming. If the file begins with a UTF-8 mark, the first header starts with the mark instead. That header gets skipped, yet the library reads past the mark and applies it. A line that is not a comment but contains '[' or ']' elsewhere might also be parsed as a section by the library in a way I don't model. I also found that `NameTestOf` accepts an empty name such as "[]", though only a name that is nothing but stars is meaningful.

I don't want to imitate every quirk of the library's parser. Instead I strip a leading mark, which the library clearly tolerates. Any stray bracket outside a comment sets `sections.by_name` to false and returns, so every file is asked directly. An empty glob with no leading star is rejected, which probably sends it down the same fallback path as other unreadable headers. "[*]" must still work. The test should compare cached output against output with `SARNELUX_EDITORCONFIG_CACHE=0` across case, brace, double-dot and mark-prefixed cases. It should also check a few definite answers, such as a.cs and sub/notes.md.txt being declared and A.CS not.